The mesh header's comments have grown long and repetitive. The banner explains edge behaviour of individual functions (fallback normal, perpendicular tangent, degenerate triangles) far from those functions. Several facts appear twice, for instance the tangentAttribIndex rules in both the banner and the member comment. One comment on adding attributes says the new words are uninitialised, which is worth checking. The private interface also carries a second, non-const overload only to serve one writer. I want shorter, accurate documentation that sits beside the code it describes, and a smaller private surface, with no change in behaviour.

The banner currently does three jobs. It describes the file format and what is refused. It lists how directionless geometry is handled: a degenerate triangle gives zero normal and tangent, a zero normal sum becomes (0, 0, 1), and a vanishing tangent becomes a unit vector perpendicular to the normal. It also explains how tangentAttribIndex and unbindArrays interact. Then the member comment on tangentAttribIndex points back to "see banner", and each of computeNormals and computeTangents has only a one-line trailing note. Anyone reading the declarations has to scroll up to learn the fallback rules. The refusal list is split across two sentences, one for malformed input and one for the allowed component counts, even though both are simply things that make the load fatal.

My plan is to fold the refusals into one sentence: short reads, bad indices, bad tables, absurd counts, a stored type 0, and component counts other than what GL takes (normal 3, colour 3-4, secondary colour 3, texture coordinates 1-4). The banner keeps only the general promise that directionless geometry gets a fixed finite answer and never NaN. The specific fallbacks move onto computeNormals and computeTangents as comments above each declaration. The degenerate-triangle case is already covered by the triangleTangent comment, which gives (0, 0, 0) for zero area. The tangent paragraph becomes one sentence saying that -1 means none, that 0 must never be used because it aliases the position, and that unbindArrays disables 0, 1 and the chosen index. The member comment then drops its pointer to the banner.

The addAttribute comment says the appended words are uninitialised, and the new wording says zeroed. Before I commit to that promise, I need to confirm that addAttribute really zeroes the new words. The computeNormals and computeTangents paths probably overwrite every vertex anyway, but a caller of addAttribute alone would depend on this. If the storage is not already value-initialised, the code has to change along with the comment.

The non-const wordsOf exists only so that writeFloats can get a writable pointer, and it is itself a const_cast over the const version. I'd rather keep a single const wordsOf and have writeFloats cast once at the memcpy. The cast is sound because writeFloats is non-const and vertexData is owned, mutable storage. This removes a declaration from the header and a definition from the reader source.

Other files get matching tidying. The reader's header comment is compressed. The reader source loses its section-divider comments, and the readValue template moves into the existing anonymous namespace instead of a second one. The geometry source also drops its divider comments, and in bindArrays it uses small helpers for component count and byte offset. The cstdlib include there looks unused, so it can go once the build confirms it. The schedule header can receive the same trimming.

None of this should change behaviour, so existing tests should pass as they are. If any test is worth adding, it should check the promises the comments now make. A mesh given a new attribute through addAttribute should read back zeros. writeFloats followed by readFloats should round-trip, and should return false without writing when the type is absent or has fewer components than count. A vertex whose normals cancel should get (0, 0, 1). A tangent that vanishes should come out unit length and perpendicular to its normal.